The double-double values for the observed table's probability and for P(X >= a0) are rebuilt inside the p-value selection each time a branch needs them. The central p-value recomputes them several times and picks its side by comparing two logarithms. These values should be computed once, only when the requested p-value kind needs them, and the central choice should rest on a direct comparison.

Today `Select` holds two lambdas for these values. `p0()` calls `dd::Exp(o.log_p0)`. `upper()` forms 1 − p0·lower + p0 and calls `p0()` twice. The one-sided, mid and central branches call these as needed. `kCentral` calls `upper()` twice, builds both candidate p-values and compares `LogPValue(...).hi` of each. That is several double-double exponentials, plus logs, per p-value. When `WriteFields` asks for more than one field, each call repeats the work. I will move both values into `TailSums` and compute them in `SumTails` right after the lower sum, behind a new flag. A predicate next to `NeedsOpposite` will say which kinds need them: everything except `kObservedSide`, `kTwoTailed` and `kTwoSided`. `WriteFields` will OR that predicate across its fields, as it already does for the opposite search.

For `kCentral` I will decide the side from the sign of p0·lower − upper. Equality still picks the lower side, as `<=` did before. The `o.b0 == 0` early path in `SumTails` still needs a look, to make sure the two new values are filled there too or never read. Tests should pin every kind against the old results, including central near its crossover and mid-two-sided when `all_less` holds.